The font-list and size-list handlers in the main window each repeat the same steps for setting the output font. They take the name from the font list, take a size that is applied only if it is positive, and then reset the output box's default format. Because the two copies can drift apart, this shared behaviour should live in one place. Behaviour does not change.

Right now onFontChosen and onSizeChosen carry the same block almost line for line. Each one reads the font list's current text, stores it in m_state.outputFont.name when it is not empty, works out a size, stores it only when it is greater than zero, and calls m_outputBox->setDefaultFormat with the resulting name and size. The only real difference is which table gives the size. The font handler calls core::sizeForFontListHandler and the size handler calls core::sizeForSizeListHandler. After that, onSizeChosen also calls showWorksheet with RenderStyle::Underline. Both read the size list's current index directly, even though sizeIndex() already exists.

I'll pull the shared block into a private takeOutputFont(int size) and declare it with a short comment in the header. Each handler then works out its own size through sizeIndex() and passes it in. I'm passing the size in rather than a flag that picks the table, because that keeps each handler's own lookup visible where it belongs. showWorksheet stays only in onSizeChosen. One thing to check is that sizeIndex() returns the same thing as m_panel->sizeList()->currentIndex(). A test should confirm that an empty font name and a size of zero or less each leave the current value as it is, and that only the size handler redraws the worksheet.